When voltari-cli fails because the engine could not reset a file, it prints only the engine's message. That message names the file but does not say why the reset failed, so users are left guessing. Where the cause can be worked out, the message should also say it: the user cannot read the file, cannot write it, or another program has it open exclusively. That way the user knows what to fix before retrying.

Today the EXbaseException handler in main writes only e.what() to stderr and returns kExitEngine. For _xbErrResetFailed that text is the fixed message followed by the file name, which tells the user nothing about the cause. I will add an explanation helper that returns a suffix to print after the message. It returns an empty string for any other error id, so other messages stay as they are. To get the file name without a second source, I rebuild the fixed part with formatMessage(_xbErrResetFailed, {""}) and take what follows it. This assumes the file name is the message's final placeholder, which I should confirm in the message table.

If the text does not start with that prefix, or nothing follows it, the helper adds nothing. The same happens if the file no longer exists, since I cannot guess a cause then. From there the checks are ordered. No R_OK means the user cannot read the file. No W_OK means the user cannot write it, or another program holds it exclusively. With both allowed, an exclusive open elsewhere is the likely cause. This needs access and unistd.h, so it is POSIX-only, and access() checks the real user rather than the effective one.

Tests should pin the suffix for an unreadable file, a read-only file, and a file with both permissions. They should also check that the output is unchanged for other error ids and for a missing file.